When the connection to a server is lost mid-run, the watch window, tray and metrics file keep showing no alert until the reserve's lag grows past the warning limit. An unreachable server should raise a warning at once, naming the server.

Today the watch view takes its level only from the lag. When `EnsureOpen` loses a session, it writes an error entry and retries with backoff, but `TPassWatch` knows nothing of this. So `viewLocked` reports `AlertLevel::None` until the lag climbs, and `tvr_alert_level` stays at 0 through the early part of an outage. I want the watch to record which server's session is being reopened. While one is, the level is at least Warning, with the alert "Connection to <server> lost (warning)".

The flag should only raise a level of None, so a worse lag alert still wins. The runner sets it before the retry loop and clears it with a scope-exit guard, so every way out of the loop (reopened, refusal limit, stop) clears it. The existing WatchRun outage test should pin down that the window shows the exact alert text and the metrics file shows `tvr_alert_level` 1 before the lag grows.